Printing a very large file (a sparse disk image, say) cannot be stopped once it starts, so the user is stuck until the whole file has gone to the printer. Esc or Ctrl+Break should stop a print in progress, and it should also stop a run over marked files. A later print should not be affected and should come out whole.

In this file, take_abort_keys sits in the anonymous namespace. It reads a pending Ctrl+Break through poll_abort, clearing the Tui flag, and it takes one typed-ahead key, setting app.process.abort_requested when that key is Esc. Only code in this file can call it, so the per-chunk progress callback in the print code cannot check for Esc. To fix that, I move the function out of the anonymous namespace as it is and declare it in the header beside run_on_marked, with a comment saying that long work on a single entry calls it too. I prefer this to copying the key-polling logic into the print code, because the two copies could drift apart.

On the print side, the progress callback returns bool, and print_file_direct ends with Stopped when the callback returns false. The form feed still goes out. The byte total becomes 64-bit. When a single file's print is stopped, the flag has to be cleared afterwards so the next print is whole. Tests should pin both points: the stop comes at the next chunk, and the print after an Esc is complete.